When the IRI results are exported, a selected profile that is too short for the IRI evaluation length has no values. The export should not write anything for such a profile. Instead it should name the profile and give the reason, the same way the IRI page's run already leaves it out.

Today exportIri reads the template and collects the chosen profiles. It then opens the output-format dialog, and only after that reads the evaluation length E from core::g計算条件.IRI.EvalLength. Nothing along the way checks whether each profile actually takes that length. A profile the page's run skipped for being too short still reaches the writer, which has no values for it. The page side now has iriTooShortReason and takesIriLength, and ReDraw_IRI already drops those profiles before drawing.

I read E first and pass the chosen profiles through run.leaveOutTooShort, using iriTooShortReason(p, E) as the reason source. This happens before the format dialog, so the user is not asked about layout for profiles that won't be written. If leaveOutTooShort returns true, I stop. That is probably the case where nothing is left or the user declines, and I still need to confirm which it is. I reuse the page's reason text rather than building a new message here, so the export and the page name the profile the same way. After the call, I need to check that leaveOutTooShort removes the short entries from chosen, so that profilesTaken and the profile limit count only writable profiles. A test should cover three cases: a mix of short and long profiles, where only the long ones are written and each short one is named with its reason; all profiles too short, where nothing is written; and a profile exactly at the bound, which is kept because the check is >=.